When hosting, a stranger can keep a real guest out. It can hold a connection slot half-open, stay silent after connecting, or say hello and then send rubbish before choosing a character. Today this either blocks the slot or ends the hosted game. The host should drop such a stranger quickly and keep waiting for a proper guest. A port that can only be bound with privileges should be reported as its own clear reason.

In this header, LINK_WAITING means "no guest yet (or one still saying hello)", and a single HELLO_LIMIT_MS of 5000 ms covers both a guest saying hello and a host answering. The peer limit is small ("the guest and a few to refuse"). So a handful of connections that never finish or never speak can fill every slot while the timer runs. Because the header has one limit, the host waits just as long on a stranger as a joiner waits on its host. I am giving the host its own, shorter GUEST_HELLO_LIMIT_MS of 2000, as long long so it compares directly with steady-clock milliseconds. HELLO_LIMIT_MS stays for the joining side only. I will widen the LINK_WAITING comment, because the link now goes back to waiting after a stranger is sent away before it chooses. I am also adding END_PORT_PRIVILEGED, so that hosting on a port that needs privileges says so instead of giving some generic failure.

Other parts have to change too. The peer count goes up and slots are timed per peer. The game loop has to go back to character selection when the link has returned to waiting. The tests should check three things. First, a mute peer is dropped after about 2 s with reason 3. Second, a silent peer does not block a guest who says hello. Third, junk sent before a choice returns the link to LINK_WAITING, while junk sent after a choice still ends the game with END_REFUSED.